When a folder is shared while a rescan is merging its results, rather than while it is walking, it is not clear that the folder is held back and indexed once the merge has finished. It might be walked in the middle of the merge or lost. A root shared at either point should wait its turn and then be fully indexed, so that no shared folder is silently skipped.

The sharedDuringWalks test already covers a root shared during a rescan's walk. roots[2] is shared while the rescan walks. With SetMergeSliceBudget(0), the merge callback sets merging, releases the semaphore and checks that Walks is still 3, so no walk runs inside the merge. Afterwards Walks reaches 4 and roots[2] has its six files indexed. Nothing shares a root from inside the merge itself, and that is the window I care about: work queued on the scanner runs there, so a share request arriving then must be deferred, not dropped or started early. The manager code may need adjusting to queue it properly, and I still need to check how it handles this.

To pin it down, I add a fifth root, P("r5"), to roots. The setup loop gives it six files like the others. I call AddSharedFolder(roots[4]) inside the merge callback, just before the existing Walks(walks) == 3 check, so that check also shows the share did not start a walk mid-merge. After the rescan I expect roots[2] and roots[4] together to hold 12 entries. I keep Walks at 4 and rescanned at a single {1, 0}, which means both late roots are probably covered by one follow-up walk rather than two. The test should also still confirm that new.txt under roots[0] is picked up.